The console cannot move through a web page. On a screen whose only scrollable content is a page and not a table, `scroll up`/`scroll down` fails with "nothing on the screen scrolls". A scroll that looks for a named thing also checks tables only, so a link or text lower on a long page can never be brought into view and tapped. Scrolling should read a page on, or back, by a screen of lines, and should say so when the page is already at its top or end. Looking for a name should read pages the way a person would. That lets scripts reach content on long pages.

Right now `scroll` takes the front table with `frontTable(screen)` and fails at once when there is none. `scrollUntilShown` drags each table, front first, a page at a time from its top until the name shows. A table that doesn't hold the name goes back to where it was, and if nothing matches the function returns false. Pages never come into it. The screen describer now reports `screen.pages`, back to front, with a `first` line and a `more` flag. It also gives me `setReadingPosition`, so the console has a reading position it can move. I only need to use it here.

I'll write a helper that moves one page by `kPageLines`. Going up, it refuses when `first` is 0 and otherwise clamps to 0 rather than underflowing the unsigned position. Going down, it refuses when `more` is false. It returns the reason as a string, empty on success, so the plain scroll command can hand that message straight to `failure`. A lapsed weak page gives the old "nothing on the screen scrolls". In `scroll`, the table still wins when there is one. Only when there is no table and there is a page do I read the front page, `pages.back()`.

For searching, I won't put pages into the table loop. Tables are tried first exactly as before, and only when they fail do the pages get a turn. For each page, front first, I set its position to 0 and then describe the screen again. If the name shows I stop. If not, I find this page's new entry by comparing the locked pointers and read on, stopping when the page has vanished or reports its end. A page that doesn't hold the name goes back to its saved `first`, the same way tables are restored. To keep a very long page from looping without end, I cap the reading at `kPageSearchScreens`, which is 25 screens, about as far as a person would look.

Tests should check a number of things. `scroll down` on a page with more lines moves the shown window. `scroll up` at the top fails with "the page is at its top", and scrolling past the end fails with "the page is at its end". A named scroll finds a link far down the page. A miss leaves the page's reading position where it was. A screen with a table still scrolls the table.